The sound output tests that need a moving clock each build two things by hand: a scoped set of test services, then a helper that advances that services' clock every time the event loop runs a pass. Every such test repeats the pairing and reaches through the services object for the time. The two belong together, and it is easy to build one without the other or in the wrong order. I want one thing a test declares to get a running test clock and read the time from it, with the surrounding comment saying whose clock moves.

Today RunningClock takes a test::TestClock reference in its constructor. It connects a QTimer started at 1 ms whose timeout calls advance(kStepMs) on that clock. Each of the three tests that use it, aHeldDeviceLeavesTheScreenAnsweringUntilItComesBack, aSilentServerLeavesTheScreenAnswering and theOutputClosesEvenWhenTheDeviceHoldsIt, first declares a test::ScopedServices, then passes services.clock to RunningClock. The timings are all read as services.clock.nowMs(). None of these tests touches the services for anything but the clock, so the services object is only there to feed the helper.

The weak point is that the helper's correctness depends on the test getting the pairing right. The lambda captures the clock by reference, so RunningClock has to be destroyed before the ScopedServices it points into. That holds now only because each test happens to declare them in that order. I would rather make the helper own the services, so the helper itself fixes the lifetime and the tests cannot get it wrong.

So RunningClock gets a test::ScopedServices member and a plain constructor. The timer lambda captures this and advances services.clock. A nowMs() method forwards to services.clock.nowMs() so the tests read time from the helper. Member order matters. services goes before timer, so the timer is destroyed first and stops before the clock it touches goes away. In each test I drop the separate ScopedServices, declare RunningClock clock, and replace every services.clock.nowMs() with clock.nowMs(). The bounds stay the same: kStepMs, kBoundMs and kOvershootMs, including the check that waited lies between kBoundMs and kBoundMs plus kOvershootMs. I also reword the comment above kStepMs so it says the moving clock is the test services' clock.

I could have kept the reference constructor and added a second one, or passed the services in. Either way leaves the lifetime coupling in the tests, which is what I want gone. Since no test here uses the services apart from the clock, folding them in costs nothing. If a later test needs messages or other services alongside a running clock, the services member is public and still reachable.

One ordering shift needs a look. In the held-device test, ScopedServices used to come before the FakeAudioDevice and the SoundOutput. Now the services come into being with RunningClock, after the output is constructed. If SoundOutput or the device factory reads the current services at construction, for the clock or anything else, that would change what they see. I need to check that before relying on it. Otherwise I would declare RunningClock first there, as the other two tests already do. The silent-server test also sets PULSE_SERVER before creating the helper, and that order is unchanged.

The tests themselves should pin down the behaviour that matters. The first play with a held device returns false after waiting at least the bound and no more than the overshoot past it, and the press is still answered once. The next play returns at once with the clock unmoved. Once the device lets go, the output plays again. For the silent server, the first wait stays within the bound plus overshoot and the second costs no clock time. Closing the output while the device holds it must still not block.